When the application shell is created inside a window that already has its final size, as happens at the console's start, it first builds the shell for a fresh widget's default size. That is usually the compact shell, and the first resize throws it away and builds the desktop shell. The shell should be built once, at the size of the window it opens in. That avoids wasted work at every start and a brief wrong layout.

Today the constructor calls updateShell(), which reads size(). A newly made widget has only its default size, so isDenseViewport and usesCompactShell decide for that size, and the compact shell is usually built. Once the layout resizes the shell to fill the window, resizeEvent calls updateShell again, the kind changes, and the first shell is deleted. updateShell also sets the new shell's geometry from rect(), which is still the default rect at that point.

I'll have updateShell take the size it decides for. resizeEvent passes size(). The constructor passes the top-level window's size when window() is not the shell itself and carries Qt::WA_Resized, so it only uses a size that was actually set. Otherwise it falls back to size(). The geometry of a freshly built shell must then come from that passed size rather than rect(), and the header declaration changes to match. I'm assuming the shell fills the window with zero margins; if it doesn't, the next resize corrects the shell as before.

A test should place the shell in a resized parent with a margin-free layout, for one desktop size and one compact size. It should check that exactly one CompactShell or DesktopShell ever exists, that the first one built survives showing, and that its geometry equals the window's rect.